The local-time cache keeps two parallel per-day tables. Every whole-day offset can be derived from the start offsets of a day and of the next day, which are cached anyway. The duplicate table costs memory and can drift out of step. The cache should keep only the start offsets, and local times must come out unchanged.

At present LocalTime fills m_vDayOffsets lazily. For each UTC day it holds the offset that the whole day has, computed once from DayStartOffset(day) and DayStartOffset(day + 1), or kDayChanges. But m_vDayStartOffsets already caches both start offsets, so the second table only saves two cached lookups and a comparison per call. In exchange it costs a vector of kLibraryDays qint32 and a second set of marks to keep consistent. I'll drop it and compute the offset each time from the two cached starts. The rule stays the same: a start that is not kDayChanges and equals the next day's start holds for the whole day, otherwise we fall back to libraryLocalTime.

The marks now live only in m_vDayStartOffsets. So the comments on kLibraryDays and kDayChanges need rewording: kDayChanges now means that no offset holds at that start second, not that the offset changes within the day. The member comment must also say that the table covers the day after the last one. Anything else that touches m_vDayOffsets, such as reset or zone-change code, probably needs a look. A test should check that local times across DST-transition days and ordinary days match the C library, including the last library day, whose next-day entry is the extra slot.